Labels paint their own white ground. On a dark desktop theme, a label without a design colour takes the theme's light text and becomes unreadable. There is a second problem. A label whose caption changes at run time, such as Form1's Label3 when it shows the chosen dictionary path, keeps the condensed font fitted to its first text. Short paths get squeezed for no reason, and long paths are not fitted. Labels should read on white and fit whatever text they show.

Right now makeLabel sets Window to white and sets WindowText only when the design gives a colour. Otherwise the desktop's text colour is inherited, and with a dark palette that means light ink on white. I'll keep design colours untouched. For a design red that is 4.00:1, forcing black would go against the design. Without a design colour, I check the desktop ink against the white ground for the Active and Inactive groups and swap in black only below a WCAG-style readable threshold. That way an acceptable grey like #595959 stays as it is. The header comment should say this.

The caption problem comes from condenseToFit running once in makeLabel with the design text. Its stretch then sticks to whatever text is set later. I'll add setCaption, which resets the stretch to AnyStretch before setting the text and refitting. Callers that set the path probably need to switch over to it. Tests should cover short paths both when chosen and when loaded at start and long paths when chosen, on a 12 pt desktop, plus the contrast ratios and label colours under dark and grey palettes.